The frequency chart only shows the approximate amplitude curves. It gives no way to see how the exact steady-state motion compares with them at the entered damping ratio. Users want to press 'e' to overlay the exact steady amplitudes on the chart, using the curves' scales. Each dot should be coloured by the kind of motion: black when the motion never stops, blue for one or two stops per cycle, magenta for more, and grey where the motion did not settle. Pressing 'e' again hides the dots. This matters because it lets users judge where the approximations hold and where they break down.

The freqview drawing code currently draws the legend, the red and green markers and the family curves, and nothing exact. The keys code is gaining the toggle through showExactDots and prepareExactDots, and exactDotsCurrent reports whether the cached exactDots still belong to the current closed-form system. My part here is drawExactDots, which drawScene calls after drawFreqCurves. It returns early unless the dots are shown and current. That way a stale set from an earlier system is never drawn. The dots are not recomputed while drawing, because computing happens only on the key press.

Each dot is placed the way the curves are. The x position is freqChartOrigin.x plus exactDotRatio(k) times freqAxisScale divided by ratioStep. The y position is freqChartOrigin.y plus the amplitude times verticalScale. This probably keeps the dots on the same axes as the curves, but it is worth checking that the curve drawing uses the same mapping. I skip a steady state that is atRest or whose amplitude is not finite, since a mass that never moves has no point to plot. The colour comes from a small helper. An unconverged state is grey first, whatever its stop count. Zero stops is black, two or fewer is blue, and more is magenta. Magenta and grey are new constants, and the black and blue already exist. The disc radius is 0.008, just below the red point's 0.01, so the red point stays visible when a dot lands on it.

I also need cmath for std::isfinite and keys.h for exactDotsCurrent. Tests should check the export side: the summary's exact block should match exactSteadyState for the given point. They should also cover a lightly damped case where the exact amplitude equals YZA and has zero stops.